Numbers followed by several common units are still read as bare abbreviations. This affects mm, mg, ml and dl, and also g, t and % when they stand alone. They should be spoken as words, with the noun in the right form for the count. A count ending in 1 to 4 before a unit should also get a count word of the unit's gender; today every non-masculine unit gets the same one. Numbers whose thousands are grouped with dots ("1.234.502 mg") now reach this stage carrying a marker after their last digit. They must still come out right before a unit.

Today `convert_units` looks up a unit after a number and picks one of four noun forms from the last two digits. When those digits are 1 to 4, it trims trailing spaces, pops the trailing digits off `out`, and puts back any hundreds and above as digits followed by "00 ". It then appends a count word from `kCountWords`. Only h, l, s and the multi-letter units in `kUnits` are known. So "5 mm", "200 g" or "3 %" pass through untouched. The count-word row is chosen with `gender == 0 ? 0 : 1`, which means any gender other than 0 collapses onto row 1, even though the table has three rows.

The sentence splitter now keeps dot-grouped numbers as one digit run and puts a 0x01 byte after the last digit. That way the number stage reads them in full, not in the smaller range it normally handles. This breaks the 1-to-4 path here. After the spaces are trimmed, `out.back()` is the marker, not a digit. The digit-popping loop stops at once, and the rebuilt hundreds get appended after the whole original number. So I add a matching `kGroupedMark` constant, pop it when it is there, and remember that I did. When I write the high part back as `high + "00"`, I put the marker right after it, before the space. That way the number stage still sees a grouped number. The other way would be to strip the grouping for good, but then long numbers would fall outside what the number stage reads without the mark.

For the units, I add mm, mg, ml and dl to `kUnits` with masculine forms. I add g (masculine), t (gender 1, "tona/toni/tone/ton") and % ("odstotek", masculine) to `kStandaloneUnits`. I choose the count-word row with `std::clamp(unit->gender, 0, 2)`, so each gender gets its own row and an out-of-range value cannot index past the table. That needs `<algorithm>`. If some unit elsewhere carries gender 2, it will now read differently, which is the intended fix but worth checking.

Tests should check "5 mm", "1 g", "2 t" and "3 %" for the right noun form and count word. They should also cover a grouped number ending in 1 to 4 before a unit, such as "1.234.502 mg". That case must keep the marker after "1234500", with the count word for two following it, and must leave no stray digits. A negative number with a unit and a grouped number with no unit should come out as before.